When the game thread is told to close, it can stay stuck in FindLatestNumberedFileString. That function may look up as many as a thousand numbered names, and each lookup is a search of the folder. Closing should not wait for all of those lookups to finish. The search should be abandoned promptly instead.

Today FindLatestNumberedFileString counts n down from 999 to 0. For each n it builds a "_NNN" suffix onto strBase and calls FsExists, and it stops early only when a name is found. If no numbered file exists, that is a thousand filesystem lookups in a row, with nothing in the loop that notices a closing game thread. Other long loops in the project are getting the same treatment: surface fills, the sight mask, bitmap rows and stage placements. They all call StopPoint once per iteration, so I will use that same convention here rather than invent a cancellation flag or return code just for this function.

The StopPoint call goes at the top of each iteration, before the name is built. The loop holds only local std::strings, which unwind cleanly. StopPoint probably leaves by an exception or something similar, so I need to check that none of this function's callers hold anything that would leak on that path. A test should start a close in the middle of the search and confirm the function gives up between lookups, without finishing the countdown.